Callers of the baseline store can't cheaply ask whether a stored baseline belongs to a given pair of side identities. Today the only way to learn that is to call load(), which reads every entry. Provide a lightweight check that answers yes or no without reading the entries.

Right now load() takes the lock and opens a transaction. It reads the meta table through readMeta() and compares the stored "uuidA" and "uuidB" values against sideValue() of each requested identity. If either is missing or differs, it commits and returns nullopt. Otherwise it goes on to read the entries. A caller that only wants to know whether a baseline exists for these two sides pays for that whole entry read.

I'll pull the identity comparison into a private const helper, recordedFor(meta, uuidA, uuidB). load() will use it, and a new public isRecordedFor() will too. That way the two can never disagree about what counts as a match, including how a nullopt side maps through sideValue(). isRecordedFor takes lock_ and calls readMeta() without a BEGIN, since it is a single read. Tests should pin down that isRecordedFor agrees with whether load() returns a value: for matching ids, for one mismatched side, for a missing key, for nullopt sides, and after save() with new identities.